Every search on the lot-balance screens works out all the work-in-progress balances again inside one transaction, and then the whole query result goes into the grid. Searches should show the stored balances, including ones saved at another desk or by the screen's own save, and the grid should load its own list. This file's tests must still read the grid's values.

Right now these tests read the grid's values through DBGrid1->result(). They check a remainder such as ChaongGo_SuKg in row 0 after the window is activated again, and JeyGo_SuKg in row 2. That accessor hands back the ResultSet that the screen's pQuery pushed in with setResult(db().query(...)). The grid now fills itself through setList(db(), statement) and exposes its rows as a Rows object, so result() goes away. Its replacement, rows(), still has number(row, column), value and find. So in this file I only switch the three places to rows(). The assertions and their expected values (2.0, 4.0, and 1.5 after the re-run on activation) stay the same.

Since the values are kept, these tests are a check that rows() gives the same numbers result() gave for rows near the top of the list. One other test reads through rows().whole() instead. That probably means rows() does not always hold the full list at once, and I should keep it in mind if a check here ever reaches rows further down. The grids' row-style callbacks and pDisplay in the other screens also need the Rows type. The new balance behaviour gets its own test for saves from another desk and from the screen itself.